Tearing down the notch content view while a task completion is still animating is not reliable. As the panel winds down, it releases what it was holding, and the view model reacts to that. Those reactions can reach the content view after its own state is already gone. Closing the view at any moment should be quiet and never touch a half-destroyed view. The coalesced "sync on next turn" behaviour should also stay the same here and in the control panel root view.

Today `ContentView` uses the compiler's default destructor. Its members (`m_callbacks`, `m_inputs`, `m_clock` and the sync state) are destroyed first. The `NotchTaskPanel` is a child widget, so the `QWidget` base deletes it only afterwards. If a completion is still animating, the panel reports it and releases its holds on the way out. The view model then answers through its connections, which probably land on slots that call `sync()` on this view, and by then its members are dead. The panel also keeps using `m_clock` while it is alive. My fix is to write the destructor out. In it I call `m_viewModel.disconnect(this)` and `m_sessionViewModel.disconnect(this)`, then delete `m_panel` explicitly while every member is still valid. I set the pointer to null afterwards. Deleting the panel early, rather than only disconnecting, matters because its teardown needs a live clock.

At the same time I am pulling the hand-written coalescing out of `sync()`. Right now that is a `m_syncPending` flag plus `QTimer::singleShot`, and `ControlPanelRootView` has the same flag-and-timer copy. I am replacing both with a shared `DeferredSync` member that has `request()` and `cancel()`. `syncNow()` cancels any pending request, as clearing the flag did before, so a direct call still absorbs a queued one. In `ContentView`, `m_sync` is declared before the widgets, so it is constructed before the panel. A test should destroy the view in the middle of a completion animation and expect no callbacks and no crash. It should also check that repeated `sync()` calls still collapse into one `syncNow()`.